When an export is killed before it finishes, for example by a signal or a crash between writing and renaming, its hidden temporary file stays in the export folder. That folder is polled by the packing line, and nothing ever removes these leftovers, so they pile up run after run. Starting an export should clear out temporaries that belong to export file names and were abandoned by earlier runs. It must never touch a temporary that another export is still writing, and it must never touch unrelated files that happen to be in that folder.

Right now exportCurrentTable works out the file name from the tab index and the clock, joins it to the export folder and hands the path to FileInOnePiece. That writes a temporary named "." + final name + "." + eight hex digits + ".tmp" and renames it at the end. If the process dies before the rename, the temporary stays in the folder forever. The other writer now locks its temporaries and can sweep abandoned ones through removeAbandonedTemporaries. That sweep takes a predicate which decides whether the part inside the temporary name is a final name we own. This file has to supply that predicate and call the sweep before each export.

The prefixes Item, Shop and Order sit as a local static inside exportFileName. I move them to namespace scope so both the name builder and the new isExportFileName read the same table and cannot drift apart. The check asks for one of the prefixes, followed by exactly fourteen decimal digits (the yyyyMMddHHmmss stamp), followed by ".TXT". A looser check such as a prefix match alone would let the sweep delete temporaries of other tools that share the folder. I make it return on the first matching prefix. That is fine because none of the three prefixes is a prefix of another. I call the sweep before computing the path rather than after writing, so the export we are about to make is never a candidate. Its own temporary is locked anyway.

Tests should pin down several things. isExportFileName must accept every name exportFileName produces. It must reject a wrong prefix, a stamp with a non-digit, a stamp that is too short or too long, and a lower-case ".txt". An export must remove an abandoned, unlocked temporary with a matching name. It must leave alone a temporary still held by a live writer, and one whose inner name is not an export name.